The desktop program's command-line help prints its window keys by taking apart the tab- and newline-separated text meant for "Help > Keys". That is fragile and roundabout. The help should get the keys as key/description pairs directly, and still line up in two columns.

Right now keysText builds one string, a row per line, with the key and its description parted by a tab. That suits the Keys message, which shows it as a table. The usage printer in runDesktop then scans that string twice with find('\n') and find('\t'): once to measure the widest key, and once to cut each line back into its two halves for printf with a padded width. The data starts out as pairs, gets joined into text, and is then split again. If a translated key or description ever held a tab or a newline, the split would go wrong, and the scanning loops are hard to read.

I'll move the row building into keyRows. It returns a vector of pairs of strings and keeps the same order: tool keys that are not empty, then kWindowKeys. keysText becomes a thin join over those rows, so the message text stays the same. keyRows needs a declaration in the header with <utility>, and runDesktop should take the width from the longest first element. A test should check that keysText equals the joined keyRows, and that the usage output still lines up.